Edits typed or pasted into the player grid need a careful review step before anything is written. Today there is no reliable way to tell which of several entries would really change a player, which would be refused, and why. Entering a value a cell already shows should not count as an edit, even in a read-only column such as PID. A team should be enterable by its name, with "Free Agents" meaning no team. When a league has two team rows with the same number, the first row supplies the name. Refusals should be summarised briefly in the form "column: reason", followed by how many more there are.

The grid already loads every player into a table, shows teams by name, sorts, and filters. Typed values are judged cell by cell by the existing value rules. What it cannot do is take a batch of entries, such as a paste over several cells, and turn them into a list of real changes plus a list of refusals the user can read. I plan to write this as a pure planning step: a function that takes the table and a list of entries, each a row, a grid column and the text. It returns the planned edits, each carrying the row's id, the players column and the new typed value, and it returns the refusals. Nothing is written to the league at this point. Keeping it pure means the test can check the plan directly against a fixture league.

The first rule compares typed values, not text. If an entry parses to exactly the value the cell holds, it is dropped before any other check. That is why typing "11" into Myers' PID is no edit at all, while typing "5" into another PID is refused with "PID cannot be changed". Checking read-only first would refuse harmless pastes of whole rows copied straight from the grid, which is the usual way people edit.

Team entries need a name-to-number lookup. The grid already shows team 1 as Bears, so the reverse mapping has to agree with it. When two team rows share a number, the first one names it. I am adding a second row for team 1, called "Later", to the fixture so the test pins this down: "Bears" must resolve to 1. "Free Agents" maps to 0. Parsing probably reuses the existing cell-value rules, so that "x" in a speed column is refused for the same reason the grid would give for a single cell.

Refusals need a compact description for a status line or dialog. It shows a limited number of them in full, as "column: reason", and then "(and N more)". With a limit of 1 and two refusals, the expected text is "PID: PID cannot be changed (and 1 more)". The refusals stay in entry order so the first one shown is the first the user made. The planned edits also keep entry order, which the test compares as a whole list of tuples.

While I am in the fixture, two nearby behaviours get sharper tests. A cell emptied to no value must sort before every number when ascending and after every number when descending. I clear one speed cell and update the speed and team-then-speed orderings to match, so the 255 case is replaced by an empty one. The filter must treat a tab as surrounding whitespace, just as it treats a space, so the "90 | =0" case now starts with a tab.

In the new test, I check that exactly three edits come out of six entries, and that their row ids, players columns and typed values are right. That covers the speed as an integer, Bears as 1 and Free Agents as 0. I also check the refusal summary text exactly. The existing loading test should still show Bears for team 1 despite the duplicate team row, so it needs a look to confirm it passes unchanged.